Two bugs in the app's audio and cursor handling. Muting lowers the music volume, but sound effects probably keep playing at their old level. Muting should silence both. Also, setting an image for a cursor id that does not exist (for example 13, one past the last valid id 12) is not rejected. It seems to land on another cursor's data, and it should be ignored instead.

The settings test mutes the app with Mute(true) and then writes to the registry. It checks that the stored MusicVolume is still 85, that Muted and InProgress are 0, and that appliedMusicVolume is 0.0. Nothing checks the effects volume. I suspect the mute path only pushes 0 to the music channel and leaves appliedSfxVolume where it was. I want mute to zero both channels together. Unmute should then re-apply both, the way it already re-applies music to 0.857. I'll add appliedSfxVolume to the existing tuple, expected 0.0, so the mute test states the whole applied state in one line.

For cursors, 12 is the highest valid id in the dialog test. Depending on how SetCursorImage computes its slot, an id of 13 probably either overruns the table or wraps around to slot 0. That still needs checking in the implementation. The fix is a bounds check that returns early before anything is written, not clamping or wrapping the id. The test calls SetCursorImage(13, &dot, 0, 0), then checks that cursorHotSpots[0] is still (0, 0). That pins the wrap-to-zero case that is most likely in practice.